The admin module is doing too much. Alongside the backup, restore and system-initialisation windows it also carries the About box, and it owns the database backup and restore routines. Each of these should live with its own concern, so the admin form registration should cover only the admin windows.

This registration file currently pulls its context and forms helpers from under shell/common. It also registers TAboutBox as a modeless window next to the modal admin forms TForm_back, TForm_restore and TForm_clxtcsh. The admin header declares the About box class. It also declares admin::backupDatabase and admin::restoreDatabase, which is why it includes QSqlDatabase. None of this belongs to administration. The About box is an application-level window, and backup and restore are account-set operations. I am moving the About box out of the admin header, and the backup and restore routines out to database/accountsets/backup.h. That leaves this file registering only the admin windows.

Once the header no longer declares TAboutBox, the TAboutBox registration here has to go. The includes also switch to the common/ paths. I still need to check whether that directory has moved or whether only the include roots changed. The About box presumably gets registered wherever it now lives, and that needs confirming. Otherwise showing it would fail. The admin test file loses AboutBoxShowsTheVersion, so the version, product name and "单机版" label checks should be carried over to a test next to the About box's new home. The existing backup, restore and initialisation tests should still pass unchanged.